Several of our test sources no longer match the project's formatting style. Include blocks are out of order: the support headers come before the datafile headers. Many statements run past the column limit, such as long QCOMPARE calls, test-data rows and the byte-array literals for the container header. Running the formatter over the tree therefore produces a pile of unrelated noise, and any real change to these tests gets buried in whitespace churn. Bring these files, starting with the file-system-failure save tests, into line with the project's formatting so that a formatter run leaves them untouched. No test should change in behaviour or meaning.

The save-failure tests start by including the two support headers and then the three datafile headers, so the include group is not in alphabetical order. Further down, several lines are longer than the rest of the code base allows. Three of the four `newRow` entries in the fault-table data function wrap their reason onto a second line after the errno, and the fourth carries layer, errno and reason on one line. The `QCOMPARE` on the exception message and the one on the backup warning are long, and so is the `QByteArray` built from the 16-byte container header. The sibling tests for the data file, the command-line tool and the document writer have the same kind of drift. This probably comes from code written by hand without the formatter being run.

I want the result to be exactly what the project's formatter produces. Hand-wrapping to an approximation would just be re-flowed on the next run. So I will apply the formatter's output and not argue with its choices. These are its choices. It sorts the `datafile/` includes ahead of the `support/` ones. It breaks `newRow` chains after the row name, or after the errno where that fits. It moves call arguments onto a continuation line aligned under the open parenthesis. It puts each piece of an adjacent string-literal concatenation on its own line, with the length argument following.

The one spot that needs real care is the header literal, where "ZZ\x0c\x00VUSK\x01\x04\x00" is followed directly by "a\x00\x00\x00\x01". Those are two separate literals on purpose. Written as one, the hex escape `\x00` would swallow the following `a` as a further hex digit and change the bytes. The formatter keeps them as two literals and only places them on separate lines. The concatenation is unchanged, and the explicit length of 16 still sits next to them, so the embedded NULs are kept. I will check every such site the same way, including the `mid(8, 6)` comparison in the CLI tests. Everywhere else, only whitespace and line breaks move. No token changes apart from the include order.

Reordering includes could in principle expose a header that relies on something being included before it. The support helpers and the Bzip2 and file-access headers should each be self-contained, but I still need to compile to confirm it. The other test files get the same treatment in the same pass: the data-file test, the CLI test and the document test. In the CLI test, the formatter also collapses the `cleanup` slot into a one-line body. The point is that the whole tree becomes formatter-clean together, not one file at a time.

There is nothing new to test, because no behaviour is meant to change. What I must confirm is that everything still builds and every test still passes with the same row names. I also want a second formatter run to report no changes at all. The data-driven row names and the expected German messages must stay byte-for-byte identical, because the wrapped `QStringLiteral` arguments only move.